When EvidenceStore::keep collects evidence for a run, the answers buffer grows a little at a time while each item's data is appended. With many items this means repeated reallocation and copying. The buffer should be sized once, up front, for everything it will hold.

Inside keep, a QByteArray named answers starts empty and is then filled in the loop over items. Judging by the size I plan to reserve, each item probably contributes its input.headers and up to kEvidenceHeadBytes of input.answerHead. Because the buffer starts empty, QByteArray has to grow it several times as large batches come in. The total size can be computed before the loop, so I will reserve it once. I will sum over items with std::accumulate, which needs the numeric header, using qsizetype as the accumulator so large totals do not overflow.

The cap on answerHead matters. I take qMin of its size and kEvidenceHeadBytes so the reservation matches what gets written and does not over-allocate for long heads. I should confirm the loop really appends exactly headers plus the capped head. If it writes separators or other extra bytes, the reservation is only a slight underestimate and the output is still correct. An empty items vector reserves zero. Behaviour does not change, so the existing tests should still pass. The contents of answers should match byte for byte with what they are now.